The screenshot tool does not yet capture the guided search wizard or the guided selection assistant, even though both dialogs are being reworked: bolder and larger titles, choices centred vertically, a larger Get Started button, and the fixed dialog size now taken once the first step is shown. Without screenshots, nobody can check visually how each step looks or catch layout regressions. The tool should capture every step of the wizard, including its folder page, and every step of the assistant, including the options panel of each action, alongside the existing shots.

The screenshot program builds a fake home with Pictures and Documents trees. It walks the main form and its dialogs, using WhileModal and the Save/WithPopup helpers, and ends with the quick tip and About shots. The wizard and assistant are never opened. My work on their layouts (stretches around the choice row, FixClientSize moved after StartOver, the bigButton property, the bold heading face) therefore has no visual record.

The wizard's place step offers the user's standard folders. For that step to look realistic in a sandbox, the fake home needs an XDG user-dirs.dirs file. Next to the existing trees, I write XDG_CONFIG_HOME/user-dirs.dirs under the home. It gets entries for Documents, Videos, Music and Pictures, each key upper-cased, and each folder is created with create_directories. I am assuming XDG_CONFIG_HOME already points at that subfolder of the fake home; that still needs a check where the environment is set up.

Both dialogs are modeless-capable QDialogs, so I don't use WhileModal here. I construct each one on the stack with the form as parent, call show and WaitShown, and then drive the steps by clicking the public choice widgets directly. A small take lambda calls Settle and then saves WithPopup(form, dialog), so each shot composites the dialog over the main form. For the wizard: I shoot the kind step, then click imgPhoto for the place step and imgMyPictures for the ready step. Last, I click lbSearchingIn to open the folder page, add the unique tree with AddPageFolder so the list isn't empty, and shoot. For the assistant: I shoot the keep step, then imgNewest for the action step. Then I take each of imgMove, imgRename and imgRemove in turn, clicking lbBack between them to return to the action choices. Both dialogs end with reject so nothing runs. The shots are numbered 17a–17d and 18a–18e so they sort after the About shot.

One edge case: lbBack must return to the action step, not the first step, or the later clicks would hit hidden widgets. The shots will show that clearly. What the shots should pin down:
- the centred choice rows
- the dialog size staying fixed across steps, since it now comes from the first step
- the STEP caption without stray spaces
- the assistant description joining "Select all except" and "and then" with single spaces.